The MQTT link publishes drive states and takes commands, but Home Assistant cannot find the drives by itself, so every entity has to be written up by hand. Announcing the drives through Home Assistant's MQTT discovery should be opt-in, under a configurable prefix.

Today MqttConfig carries the broker, topic, interval and the commands switch, and nothing about announcing drives to Home Assistant. I add two record fields, "discovery" as a bool defaulting to false and "discovery_prefix" as a string. I also add one shared constant holding Home Assistant's usual prefix, "homeassistant". The config defaults and the settings check then draw on the same value and cannot drift apart. Announcing stays off unless asked for, because publishing retained entities on someone's broker should never be assumed.

The prefix needs checking when the settings are built. I trim it, drop trailing slashes, fall back to the default when it ends up empty, and reject + and #, since it becomes part of a subscription filter. The encoder and layConfig need both keys, the status answer needs a "discovery" field, and the bridge does the announcing and clears stale entries. The tests should pin down that the resolved prefix stays empty while discovery is off, that "" and "ha/" resolve to "homeassistant" and "ha", and that "ha/+" is refused.